The Base64 decoder used to read public key settings and signature files accepts text that is not strict standard Base64, such as stray bytes, URL-safe digits or early padding. Only exact standard Base64 with correct padding should decode, so altered keys and signatures are refused.

Today `decode_base64` checks only that sodium is ready. It then hands the text to sodium's decoder, which works from an `end` pointer. That decoder is probably more forgiving than I want about what counts as well-formed input. Rather than depend on how the library treats odd input, I check the text up front. It must be non-empty, its length must be a multiple of four, and every character before a trailing "=" or "==" must be A–Z, a–z, 0–9, "+" or "/". An "=" anywhere earlier fails the alphabet test, and so does a third trailing one.

Because both `parse_signature_file` and `parse_public_key_setting` go through this decoder, a test should change single bytes in each to 0x80, 0xff, "-", "_", space, "." and "=". It should check them at several positions in both signature lines and in the key setting, and every case should be refused. It should also confirm that an untouched signature still verifies.